Today the only way to give a Program Service its data items from a copybook is to type the `items NAME from FILE` command. The design surface should offer this from a right-click menu on the data source: pick the copybook file, see a preview of the items, mark which ones are inputs, and press OK to run the same `items` command, so the log still replays as a script.

Right now `DesignSession::Items` does everything in one place. It finds the item, checks that it is a component with the data-source flag set and not a transaction service, reads the copybook with `command.names` as the inputs, and refuses with `CommandError` when the reading fails. The surface needs that same check and reading before any command exists, so that it can show a preview in which the person chooses the inputs. For that preview every item should come back as an output, which means reading with no input names. I want the surface to go through the session and not reach into the view and copybook code itself, so the refusal messages stay identical whether a person types the command or clicks. My plan is to pull the service check out into a const `ProgramService` that returns the item, and the read-or-throw step into a local helper. I also add a public `ReadItemsOf(name, file)` that does the check, reads with an empty input list, and changes nothing.

After this, `Items` calls the same two pieces, so what it does should not change. The header needs a forward declaration of `copybook::Reading`. A test should cover `ReadItemsOf` on a transaction service and on a component that is not a data source, and check that both are refused with the same messages `items` gives. It should also confirm that the returned reading marks no item as an input, and that the outline is left untouched.